When another program holds the CFG folder, pressing OK in the data save settings dialog freezes the whole window until the folder is let go or the wait runs out. Nothing else can be clicked meanwhile, not even a second save dialog. The save should wait without blocking the screen. If two dialogs are saved during one wait, SaveData.INI and the settings in force must both end with the later dialog's values, and both dialogs should close. If the folder stays held past the limit, each dialog should warn the user and stay open, and both the file and the settings should stay as they were.

Today `StoreSaveConfig` calls `LinkSettings::writeLines(path, lines, &reason)` and returns a bool. On failure it writes an Err.LOG line through `ErrLog::writeFileFailure` and shows a warning. `btnOK_Click` goes on only if that call succeeds: it copies the widgets into `m_logger`, starts the caller's timer when the caller is `frmQZ415_RunSimple` or `frmQZ415_RunMulti`, and accepts. Because the write waits for the folder's lock inside the call, the event loop stops for the whole wait. A second dialog's OK cannot even be delivered until the first save is over.

The history save and the pattern-cache save are moving to a form that takes a context object and a completion callback, and I'll use the same form here. I'll make `StoreSaveConfig` return nothing and take a `saved` callback, called only on success. The failure branch keeps its log line and its message text unchanged. In `btnOK_Click` I capture the on/off choice, the interval, the unit, the folder and the prefix at click time, rather than reading the widgets when the save finishes. The settings in force should be what was entered when OK was pressed, and the user may edit the fields during the wait. Passing `this` as the context should mean a dialog closed or destroyed mid-wait gets no callback, but I still need to check how `writeLines` handles that context. `lblCallWin` and `m_callerTimer` are still read inside the callback. That is acceptable because they are fixed for the dialog's lifetime.

Whether the file ends with the later values depends on `writeLines` keeping writes to one path in the order they were asked for, and on running their callbacks in that order. I need to confirm this in `LinkSettings` and `WholeFile`. If it holds, the first dialog's callback applies its values and the second's then overwrites them, so the logger ends with the second's values too. When the wait limit is reached, neither callback reaches `saved`, so `m_logger` stays untouched and each dialog shows its own warning.

The test should open two dialogs on one folder with different values and hold CFG with `HeldFolder`. It presses the first OK, then clicks the second OK from a timer during the wait; that click can only be delivered if the event loop keeps running. It runs twice: once releasing the folder, once holding it past a short `setLockWaitMs`. On release it checks the exact Cp949 file bytes, that `SaveFilePrefix` and `intervalSeconds()` come from the second dialog, that both dialogs are accepted and no message appeared. When held past the limit, it checks that the old bytes remain, `SaveDataOn` is unchanged, there are exactly two warnings with the busy reason, and both dialogs are still visible. The wait limit must be restored afterwards.